File reading is being gathered into one loader that Open, drag-and-drop, reopening in another encoding and recovery all share, and the old document-file reader header is going away. This file's list of test hooks and its includes still point at that old header. They should point at where the free-memory probe lives now, so tests keep building and the list stays accurate.

This file opens with a list of test hooks, each giving the header where the hook is declared. The entry for io::setMemoryProbe, which replaces the free-memory measure that Open checks a file against, names io/DocumentFile.h, and the file also includes that header. With reading moving into the new loader, the probe's declaration moves with it. I update both the comment and the include to the loader header. Leaving the comment alone would send anyone looking for the hook to a header that no longer declares it. The probe keeps its signature, std::function<qint64()>, so the entry's description stays as it is.

Other places change the same way: the test files that include the reader header, and the encoding comment that names it. Drag-and-drop, reopen-with-encoding and recovery also move onto the loader. I still need to check that nothing in this file uses anything else from the old header. The open-size tests should still be able to set a small free-memory figure through the probe and get the refusal on a small file.